A detail band set to stretch can hold a memo long enough that the band grows taller than a whole page. A fixed band taller than the page already has a known outcome: it gets a page of its own and the report ends. A stretching band must not behave like that or lose text. Its text should go on across as many following pages as needed, one whole line at a time. Each line should sit inside the page body between the page header and footer, which print on every page. Every word should appear exactly once and in order. Later rows should follow normally.

An existing engine test covers a band taller than the page: it gets a page of its own and the report ends. That is acceptable for a fixed band, whose height is known up front. A stretching band's height comes from its contents, though, and a long memo can need several pages. Cutting it off, or ending the report after one oversized page, would silently drop content. I still need to check exactly where the engine decides a stretched band no longer fits. That code has to split the band at line boundaries, carry the remainder to the next page, and then continue with the following rows.

I am splitting at text-line boundaries rather than at an arbitrary pixel height. A pixel split would leave half a line at the bottom of one page and the other half at the top of the next. Clipping the band to the page is not an option either, since it loses the tail of the memo. Each continuation page still has to get its page header and footer, so the body area on each page is the page minus its offsets minus those bands.

The edge cases are the lines near the bottom of the body. A line whose full font line height would cross into the footer has to move to the next page. At each break, no word may be lost or printed twice. The second row's band must start after the first row's memo ends, even when that happens mid-page. The Name field at the top of the band also has to land inside the body.

The test uses two rows and a page header and footer, both marked NewPage. Its detail band is 20 high, stretches, and holds the name field and a 300-wide label with 900 numbered words. It asserts at least 4 pages. On every page, the header lies above the body top and the footer at or below the body bottom. Every other line, plus its FontLineHeight, lies within the body. It collects words from lines starting with 'w' through an istringstream, so the file needs the sstream include. It then checks that there are exactly 1800 words, and that each one matches "w" followed by i % 900 + 1.